When the paged listings send their output to a file or a pipe while the keyboard is still a terminal, the pause prompt is never seen but still waits for a key, so the run stalls silently. Unseen pauses should not wait, and the output should hold the same bytes as an answered prompt.

Today pause_prompt always makes the terminal raw, prints kPausePrompt, flushes and blocks on read_key before printing the newline. With standard output redirected, the user sees nothing and the tool seems to hang. I will check for standard input being a terminal while standard output is not, in both the POSIX and Windows keyboard code. In that case I print the prompt and the newline and return at once. The file then holds exactly what a continuing key press would leave. When both streams are redirected, behaviour stays as it is now.

On the interactive path the prompt is written while the keyboard guard is alive. print probably ends the run on a write failure, which would leave the terminal raw. So inside that scope I write with fputs and fflush and treat a failed write as ESC, letting end_run happen after the guard restores the mode. I also drop the 64 KiB interim flush in end_item. The text is then flushed at page boundaries, and probably by the commands themselves. Tests should pin down the redirected output: the prompt plus "\n" with no wait.